The link engine has the modes built into it. A fixed list of mode windows, the id ranges that send an abandoned operation to each mode, and the set of answer-driven operations are all hardcoded in the engine header. Adding a mode or moving an id range therefore means editing the link core. I want each mode to declare its own operations, and the engine to act on whatever it is given. This silent-handset test, which checks that an abort notice reaches the right mode, has to keep passing under that model.

Right now the engine header holds a ModeWindow enum, and LinkNotice carries a ModeWindow. abortTargetOf maps id ranges to a window plus its no-data id, and isAnswerDrivenOperation lists the poll-driven operations. This test's helper `aborted` looks for an OperationAborted notice whose `mode` equals ModeWindow::DataSetting or ModeWindow::Test. The cause of the coupling is that the link core names every mode and every id range itself. The modes' own static_asserts only check their ids against that central table.

The fix is to turn it around. The engine is built from an operation table, and each mode adds its own ranges, its no-data id, its answer-driven rules and its event owners. A notice then names a NoticeOwner in place of a window. The test mode already has to register `{0x5000, 0x6FFF}` and `{0xB000, 0xBFFF}` under an owner keyed on its no-data id. I could keep the enum and only move the range table out of the engine. But that still leaves the core listing every mode, which is exactly what I want to get rid of.

For this test, `aborted` takes a link::NoticeOwner and compares against `n.owner`. The expectations use dataset::op::kNoticeOwner and testmode::op::kNoticeOwner, pulled in through modes/modeoperations.h. The checks stay the same: after the stall the dialogue reaches kIdle within 30000 ms, and the operation id falls back to 0xA002. One message arrives, UsbError, and the pending flag is cleared. Whatever builds `run` probably now has to hand the engine the full mode table, and that harness still needs a look. Other tests that emit notices or mutate state() also need updating.